The event poller can only watch descriptors level-triggered, so any descriptor that stays readable is reported on every turn. Plain (non-TLS) server connections should instead be served in the order new data arrived, which edge-triggered watching gives. It must still lose no byte and no peer close. That covers an owner that stops reading before the socket is drained, one that pauses reading, and bytes that arrive before reading is turned on.

Right now EventPoller::change hands epoll exactly the wanted mask, so every registration is level-triggered. dispatch delivers readable whenever EPOLLIN, EPOLLERR or EPOLLHUP is set. With edge triggering that is not enough. A watch whose owner stops after a read that filled its buffer gets no fresh edge for the bytes still queued. Also, a read that takes the last bytes does not take the end behind them, so a peer close that arrives with data could be missed. My plan is to give change an edge argument. When it is set, the mask gets EPOLLET, plus EPOLLRDHUP whenever EPOLLIN is requested, so the close is reported on its own. In dispatch, any failure or readable report clears the watch's lookPending flag. A failure or EPOLLRDHUP sets hangUp, so the owner can ask sawHangUp() instead of waiting for an edge that never comes.

For bytes that may still be waiting, I re-arm with EPOLL_CTL_MOD and the same mask rather than reading on the owner's behalf. The kernel re-queues the descriptor if it is ready, and lookPending keeps repeated requests from piling up. The watch gets the trigger choice and mayHoldMore(). WebServer picks Edge for PlainTransport only. Tests should run level and edge through short reads, full reads, paused reads, late starts, and a peer close behind the data.